Reading a large pedigree file is slower than it needs to be. Today one thread does all the work, splitting each line into fields and then looking up or adding every animal, sire and dam in the name table, and the two halves take about as long as each other. Long files should read noticeably faster where more than one thread is available. Results must not change: the same pedigree as a single-threaded read, the same first fault refused for a broken file, and correct behaviour inside a parallel chunk where no new thread may start.

At present RowsReader::read splits each line, and add_row keys the three names into a fixed array of eight PendingRow slots. Every eighth row, enter_pending_rows runs them through enter_animal and enter_parent. NameTable::keyed is a const member that issues the prefetch for the name's slot as it keys the name. Batching eight rows lets their slots load together. All of this happens on one thread, so the entering half of the work simply waits behind the splitting half.

I want to run entering on a second thread once the file is clearly long. The obvious place to switch is the existing rows_before_estimate point, where we already reserve for rows like these. At that point I flush whatever is pending synchronously and start a shell::BatchPipe, which calls enter_rows on each batch. From then on, enter_pending_rows hands batches to the pipe instead of entering them itself. The batches need to be much larger than eight rows to make the hand-off worth paying for, so I'm using rows_per_batch = 2048 and batches_waiting = 4. Because the count used to come from result_.animal.size() plus pending_count_, and result_.animal is now filled on another thread, I keep my own rows_read_ counter. The PendingRow array becomes a growable vector that I swap out before entering. That way a batch that throws is never entered a second time.

Keying has to split from prefetching. The key depends only on the name, so keyed can become static and safe to call from the splitting thread. The prefetch, though, reads slots_, which the entering thread may be growing. So I move it into a separate NameTable::prefetch, which enter_rows calls rows_prefetched_ahead rows ahead of the row it is entering. That keeps the loads overlapped without any cross-thread read of slots_. Other callers of keyed that relied on its prefetch probably need a look.

Failures are the delicate part. If entering throws, say on an animal listed twice, the pipe refuses later pushes. I record that in entering_failed_ and stop reading lines. If splitting throws first, the rows before the refused line must still be entered, because a duplicate among them is the file's earlier fault. So the catch path also calls finish_entering, which flushes the batch, clears pipe_ and calls finish(), and finish() rethrows the pipe's failure in preference to the split error. The normal path ends the same way, which replaces the old trailing enter_pending_rows. A file shorter than the threshold never starts a pipe and behaves as before. Inside a for_each_chunk the pipe consumes on the caller's thread, so nested use stays correct.

The pipe is an optional local rather than a member, so its thread joins before read returns, whether read exits normally or by an exception. pipe_ points into it only while it lives. The header needs the RowBatch alias, the new constants, the new members and the batch_pipe include, and the std::array include can go.

Tests should cover both sides. For BatchPipe, they should pin down that batches are consumed in order exactly once, that a consumer throw stops later pushes and is rethrown by finish(), and that consumption runs off the caller's thread only outside a chunk. For the reader, a file of tens of thousands of rows with a duplicate early and a short row later must still report the duplicate, each fault alone must be reported correctly, and a clean long file must match the single-threaded pedigree, inside and outside a chunk.